The scan misses or mislabels parts of a disk. Folders whose full path runs past the old 260-character limit are reported as unlistable, even though the platform allows far longer paths. Names that the 8-bit code page cannot represent come back with "?" in them, so the tree shows wrong names and later actions on those rows can match other items. Very deep trees also risk exhausting a worker's stack. The scan should list every folder by its exact name, up to the platform's real path limit, at any depth. Totals should stay correct when a scan is stopped partway. If no scan thread can be started, the scan should still finish cleanly.

Today every worker keeps its path in a `char[MAX_PATH]` buffer and lists folders with `FindFirstFileA` on a "\*" pattern. `AppendName` refuses any child whose path plus "\*" would pass `MAX_PATH`, and that child is then treated as unlistable. Names come back through the ANSI code page, so a character the code page lacks turns into "?". That corrupts the displayed name, and once it is fed back to the shell as part of a path it acts as a wildcard. `WalkFolder` also recurses once per level, sharing one buffer, so stack use grows with depth.

The real fix is to stop dealing in narrow, fixed-size paths. I want the walk built on an `ItemPath` that holds the chosen folder and can hand out its exact wide form, and on a `FolderListing` that yields wide entries. The document's `folder_` becomes the starting point for every worker's path, and `Append` fails only where the platform's own limit does. With paths of up to 32,767 units, a tree can be thousands of levels deep, so plain recursion is no longer acceptable. I'll make the walk iterative, with a heap-allocated vector of levels. Each level records its node, where its path ends, the subfolders its listing produced, and the next one to visit. The path is truncated back to the level's length before each append, replacing the old trick of overwriting the shared buffer in place.

I'm splitting listing from walking. A helper lists one folder into its node: files add to its size immediately, real subfolders are queued, and a directory link comes complete from `CreateNode`, so its size is added and it is not walked. When a level runs out of subfolders, it is marked complete, popped, and its file count and size are added to its parent. A folder that can't be opened simply ends up with no entries and is marked complete through the same path. The stop request is checked both per listed entry and between subfolders. When the walk is cut, I unwind the remaining levels and add each partial total upward, leaving those folders incomplete. That keeps the old contract that a stopped walk leaves the folder and its ancestors incomplete, with their gathered totals added upwards.

The end of the scan (joining the refresher, sorting the top level, totalling the root, repainting) moves into a shared finishing function. That matters because of the thread-failure case. Previously, if the coordinator thread couldn't start, `StartWorkers` ran `Coordinator` on the caller's thread, which is the shell's and should never walk a disk. Instead, I'll mark the top-level folders complete, as ones that could not be listed, and run the same finish. Thread creation goes through a `startThread` member, defaulting to a `StartThread` that wraps `CreateThread`, so tests can make it fail. `StartWorkers` should also return early when the root is already complete, so that fallback can't run twice.

Other code has to follow. `Document::path` is probably now a `std::string`, and `Load` builds `folder_` from it. `Load` should fail when no folder path can be formed from it, and it lists with the same wide listing. `NodePath` should build an `ItemPath` for any node instead of filling a char buffer. Callers of the old `RemoveSelected`/`NodePath` signatures and the ANSI `CreateNode` overload still need a look. The `<cstdio>`/`<cstring>` includes here go away with `snprintf` and `memcpy`.

Tests should pin down several cases. A folder whose path exceeds 260 characters is walked and totalled. A very deep chain completes without running out of stack. Names outside the code page appear exactly, and actions on them touch only that item. A stop mid-walk leaves the cut folders incomplete, with partial totals still reaching the root. An injected `startThread` that fails yields complete, empty top folders and a finished, repainted root, all without walking on the caller's thread.